The benchmarks of the slide show with the next picture read ahead only handle JPEG. Today every such figure is measured against a JPEG decode of the visible part, and the memory figure's note always says "JPEG, BMP and GIF", whatever files were actually given. We want to measure the read-ahead show for PNG, WebP and TIFF against each format's own library. The memory note should list the formats actually in the run, so the reported figures describe what was measured.

FigureShowPrefetched ticks the show with the next picture already read ahead. It times that tick against a fixed baseline, DecodeJpegCentre(file, ScreenSize()), and it writes a JPEG when the file is missing. FigureMemoryPrefetched builds a note with a hard-coded "JPEG, BMP and GIF". Both assume the old inputs: JPEG for the show tick, and JPEG, BMP and GIF for the memory note. The new per-format figures, such as the one for a read-ahead PNG, WebP or TIFF show, probably want to reuse this function rather than copy it. Each of them needs a baseline that uses its own library: libspng, libwebp, libtiff.

I will add an optional std::function<void()> baseline argument, defaulting to empty in the header. When it is empty, the function keeps the JPEG centre decode, so existing callers keep the same behaviour. FigurePreview gets the same treatment. I prefer this over a format switch inside the function because the decoders belong to the format figures, not here. One edge case: the JPEG writer still runs when the file does not exist. A caller passing a PNG must therefore create that file first, or it gets JPEG bytes under a .png name, and the callers still need a look for that. For the memory note, I take the distinct suffixes of the given files and join them with commas, in the order they first appear. A test should check that the default baseline still decodes the JPEG, that a given baseline is the one that gets timed, and that the note lists each suffix once.